Videos play without their sound track. The picture shows, but any audio in the file is never heard, so cut-scenes play silent. When the audio device is open and the file has sound, that sound should play along with the pictures. If the player stops the video with a key or a click, the sound should stop with it. If the video ends on its own, its last sound should be allowed to finish. Separately, the edges of a scaled video picture come out darkened, and they should look like the rest of the picture.

Today `play_video` opens the file, makes a power-of-two texture, and runs a loop. Each pass checks for a stop request, restarts looping music if it is due, pumps messages, and presents the next picture on time. Nothing reads the file's audio. The mixer's device is only used for sounds and music. So the first thing I need is a way to get resampled stereo samples out of the video file and into the mixer. That means a stream on the mixer that takes interleaved 16-bit frames, reports how many are queued, and can be started and stopped. The video side needs a call that enables the sound track and another that reads frames from it.

The feed has to be a pull from the playback loop, because the loop is the only thing running during a video. Each pass, before the stop check, I top the stream up until `stream_queued()` reaches a target kept ahead of the mix. That way one late pass, such as a slow present or a sleep, does not run the device dry. The mixer may accept fewer frames than I offer when its stream is full. I therefore keep a small held buffer of samples already read from the file but not yet taken, and offer those again before reading more. The loop bails out when the file gives nothing or the mixer takes nothing, so it never spins. Reads are in fixed chunks of 1024 frames, which keeps the work per pass bounded. Sound only turns on when `device_open()` is true and the file agrees to enable its track. A silent file or a closed device simply plays as it does now.

Ending needs two behaviours. If the user stops the video, the queued sound should go with the picture, so I note that the stop was requested and call `stop_stream()` after closing the file. If the video runs to its end, I leave the stream alone so the tail already queued plays out. That tail is at most about the amount I kept ahead. Teardown of the program is not a user stop, so it does not take that path.

The darkened edges come from the texture coordinates. The quad runs from 0 to width/tw, which is the outer edge of the last used texel. The filter then samples halfway into the unused part of the texture, which blends dark into the border rows and columns. I will store the first and last texel centres instead: 0.5/tw up to (width − 0.5)/tw, and the same for v. The quad then maps exactly onto the picture's own texels.

The demuxer side has to change too. Reading sound packets means picture packets can be read ahead, and the decoder has to hold them. It needs a resampler to 16-bit stereo at the mixer's rate, and a cap on held sound so a badly interleaved file cannot grow without bound. The fake mixer used in tests needs the stream methods, recording what was queued and any start and stop calls.

For tests I want a mixer test showing that queued frames come out once, in order, and at full level. It should also show that a focus loss does not mute the stream, that an oversized queue is refused rather than wrapped over, and that stopping drops what is queued. On the video side, one test should check that a file with sound streams its samples and that a stopped video calls stop while an ended one does not. Another should read the picture's centre and an edge row at the real window size, to check that the edge is no longer darker than the middle.